The check that tells whether upper-casing a text keeps every character's byte length exists twice: once inside the case-folded working copy used by ReplaceTextUTF8, and once as a private helper of a similar upper-case copy in another file. The two copies have already drifted: they treat invalid UTF-8 differently. The file's anonymous-namespace helpers and that struct also ignore the project's naming conventions. I want one shared check that both callers use, and the names brought in line with the rest of the code. ReplaceTextUTF8 and FastReplaceAll must behave exactly as before.

Today ReplaceTextUTF8 builds a CaseFoldedCopy of the text. That copy upper-cases the text and builds a per-byte offset map only when some character's upper-case form has a different UTF-8 length. To decide that, it uses a static member, sameLengths. It skips ASCII bytes, decodes everything else, and returns false as soon as a valid code point's upper-case form encodes to a different length. The other upper-case copy has its own SameLengths, which is almost the same. The difference is that it also returns false on an invalid code point. So the same question, "does upper-casing keep lengths?", gets two answers for malformed input.

I want a single free function, UpperCaseKeepsLengths, that sits next to HasSubstring. It is declared in the basic-text header so both files can include it. I take the version from this file, where invalid sequences pass. That fits how the map is built here: an invalid sequence maps to cp.length bytes, so it never shifts an offset. The stricter version would only force a map that turns out to be the identity.

The other caller switches over too. For it this probably only means fewer needless maps on malformed input, as long as its map also counts invalid sequences by their own length. I still need to look at that, since its map also keeps m_first flags.

I could instead keep the helper as a static member and have the second file call into the struct. But the struct lives in an anonymous namespace, and the question does not depend on any state of the copy. A free function in the shared header is the plain choice. This file now includes that header first, ahead of the basic header, so the header is checked to stand on its own. The other file gains the same include.

Since I am touching the struct anyway, I rename it and the helpers to the house style. CaseFoldedCopy becomes TCaseFoldedCopy, and upper and textOffset become Upper and TextOffset. startInText and endInText become StartInText and EndInText. The file-local isBlankOrControl, findBytes and unescapeOne become IsBlankOrControl, FindBytes and UnescapeOne. The rename of findBytes needs care. The local FindBytes wraps textblocks::FindBytes, and its body calls that function fully qualified, so there is no self-recursion. Every call site in FastReplaceAll and FastReplaceAllInPlace has to follow, along with TrimControlAndSpace, ReplaceTextUTF8 and UnescapeLineBreaks. The comments naming upper offsets are updated to match.

Edge cases for the shared check are the empty text (true), pure ASCII (true without decoding), and text whose upper-case forms keep their length. A character whose upper-case form encodes shorter or longer should give false. Dotless i or long s probably do this, depending on UpperCaseCodePoint. A stray continuation byte or a truncated sequence must still move the loop forward. That relies on DecodeCodePoint reporting a non-zero length for invalid input, as the existing loop already assumes.

Tests should cover the new function directly on those inputs, including invalid bytes returning true. They should also show that ReplaceTextUTF8 with case folding still cuts whole characters when a length changes. FastReplaceAll and FastReplaceAllInPlace should give unchanged results for equal, shorter and longer replacements. The other file's case-insensitive search should be tested on malformed UTF-8 to confirm that the looser check does not move its matches.